The main window is slow to appear because the tally window is fully built, and its file read, while the application's windows are constructed, before anything is on screen. The main window should show its first frame as early as possible. The tally must still be read soon after start-up, since it warns at once when the tally file is damaged. That warning should come once the player is at a table, or shortly after the window first appears when there is no table. Recording games, the name-following offer and View Tally must keep working as they do now.

Today AppWindows holds the tally as a plain Ttallylist member. It is constructed alongside chat, and the constructor body then calls setSeats(&tallySeats) and installs offerFollowing. That construction, including whatever it reads from disk, happens before Tchat can paint. Its only reason to exist that early, going by the comment on AppWindows, is to report a damaged tally file promptly. Being built before the window shows is more than that needs.

I'll make the member a BuiltOnFirstUse<Ttallylist>, probably the same holder behind spylist() and gamestart(). Its factory creates the tally, calls setSeats and sets offerFollowing. That way, whichever path builds it first, it is always wired the same way, and the constructor body becomes empty. Every use goes through tallylist(): addgame, and tallyWanted, which now takes a reference once and then loads, centres, shows and raises it.

To keep the damaged-file warning prompt, Tchat gains two hooks. One is loggedIn, called from Tchat::loggedIn. The other is firstFrame, which fires through a zero-delay timer after the first paintEvent, so the window's parts have painted in the same pass. On firstFrame I don't touch the tally at once. The moments right after the first frame belong to the table's own log-in, so I wait kTallyAfterFirstFrameMs, 100 ms, on a single-shot timer parented to &chat. That parent cancels the timer if the window goes away. If log-in lands first, the loggedIn hook builds the tally and the later timer only finds it already built. Either order gives one tally. If a game result or View Tally arrives before either hook, the tally is built on demand with the same wiring. tallySeats is declared before tallylist, and the factory runs later anyway, so the pointer it takes is valid.

A test should pin several things. Nothing tally-related is built before the first frame. The tally exists after the delayed firstFrame timer with no table, and right after loggedIn when at a table. Repeated triggers never build a second instance. An early addgame still records the game, with seats and offerFollowing set, and the damaged-file notice appears without opening View Tally. The AppWindows header comment also needs rewording to match.